Several unit test files carry small standalone cases that pin helper details rather than the behaviour users see: RAM name formatting and the stop event's auto-reset in this file, with similar cases elsewhere. We want these trimmed so the suites cover behaviour and stay lean.

Besides the RamObjects fixture, this file has two free-standing tests. RamName.IndexesInDecimal checks that FormatRamName appends the index in decimal, for 0 and 63. StopEvent.AutoResetAndEarlyWake checks that CStopEvent times out unset, wakes once after Set, and is consumed by that wait. The fixture tests probably already exercise both paths: they create and probe objects by index through Exists, and StopWhileWaitingEndsPromptlyWithoutNotice drives a stop during a wait. The StopEvent case also leans on short timeouts of 1 and 1000, which can make it timing-sensitive. I am deleting both rather than rewriting them, because the behaviour they pin matters through the fixture tests.

The edit has to keep the closing brace of the stop-while-waiting test. I also need to check whether the namespace block or includes still need FormatRamName and CStopEvent here once the free tests are gone. The same trimming goes into the other suites: the scale zoom limits, the empty-client compose case, and the over-long drop-path case. No new test is needed. The remaining fixture tests should still pass unchanged.